Every kind of edit reports its result in its own shape. People, clubs, nations, cities, stadiums and officials each have a separate result type with its own field name for the record. Transfers and releases say whether they succeeded through a plain field, while the others answer through a call. Code that drives or checks edits of several kinds has to name the right type each time or copy fields into a common form by hand. All edit, transfer and release operations should report success or refusal, the message, the offending box and the record in one common form.

Today the random edit session checks each edit through `Session::expect`, a template over the result type. It snapshots the database, remembers whether it was modified, and runs the apply. It then faults if a valid edit was refused or an invalid one accepted. The check itself only needs `ok()` and `message`. Still, every call site has to spell out the type: `expect<PersonEditResult>`, `expect<ClubEditResult>`, `expect<NationEditResult>`, `expect<CityEditResult>`, `expect<StadiumEditResult>` and `expect<OfficialEditResult>`. The template argument cannot be deduced, because a lambda does not deduce into `std::function<Result()>`. So the explicit argument is not optional. It is noise forced by having six different return types.

Transfers and releases are a second shape. `transferPerson` and `releasePerson` return a `TransferResult` whose `ok` is a bool member, not a call. So `transfer()` and `release()` read `result.ok` while everything else calls `result.ok()`. The world-edit tests show the same friction from the other side. They keep a private `Outcome` struct and copy `r.city`, `r.stadium` or `r.official` plus `box` and `message` into it, just to compare refusals across kinds.

The cause is that each apply function grew its own result struct carrying the same three facts: the record index when accepted, the box at fault and the message. I want one `EditResult` that every apply, transfer and release returns. It has `ok()`, `message`, `box` and `record`, and is built through `EditResult::refused(message, box)` and `EditResult::accepted(index)`. Building through those calls instead of brace lists like `{std::nullopt, -1, QString()}` keeps the "no box" default in one place. It also stops a field from being put in the wrong position. I could keep the per-kind types and make `expect` generic over anything with `ok()` and `message`. That would leave the tests' `Outcome` copying in place and the transfer result still odd, so one type is the better fix.

In this session file that means `expect` stops being a template and takes `const std::function<EditResult()> &`. Each lambda then converts implicitly, so the call sites drop their explicit arguments and can sit on one line. `transfer()` and `release()` declare `EditResult` and switch from `result.ok` to `result.ok()`. That includes the `.arg(result.ok())` in the release mismatch message, which has to remain a bool. Elsewhere, `applyNationEdit`, `applyCityEdit`, `applyStadiumEdit` and `applyOfficialEdit` change their return types. So do the person and club applies and the transfer and release functions, along with their headers. The world-edit tests drop `Outcome`, assign the result directly and use `result.record` where they used the per-kind field.

One edge case needs care. A nation edit takes a plain `int` index, while city and stadium edits take an optional one and return `*index` on success. The accepted result must carry a real index in both cases. A refusal must leave `record` empty so that `ok()` stays false. That includes the "no longer in the database" refusals, which have no box and should keep the default box. I also need to confirm that `ok()` is defined purely by the record being present, not by the message being empty. A created record must report the appended index from `appendCity` and similar functions.

The tests should pin down that a refused city, stadium or official edit reports `!ok()`, the expected message and box, and leaves the world state unchanged. A create should report the appended index in `record`. The session's own checks are still there: a refused transfer or release must leave the database snapshot unchanged, and a release succeeds exactly when the person had a club. Behaviour should be identical; only the types change.